The main-menu tests tear down the program and platform while the update check's background thread may still be using the platform. That is a use-after-free race, so the tests can crash or fail intermittently. Teardown should happen only after that thread has finished with the platform.

Right now TearDown in MainMenuTest calls program_.reset() and then platform_.reset() straight away. The update check probably starts a thread when the window comes up, and that thread uses the platform until its requests are done. In these tests there is no helper beside the tests, so the requests end almost at once, but "almost" is not "before teardown." If the platform goes first, the thread touches a dead object. The thread's answer can be dropped along with the platform, so all we need is for the thread to finish its requests. AHeroCodeGoesThroughTheClipboard builds a second program, `other`, inside the test body. That program probably runs its own update check, and `other` is destroyed when the test scope ends, before TearDown runs. So that test needs the same wait at its end.

A cleaner fix would give the program a way to join or cancel the check. That touches production code, though, and the question here is only the tests' lifetime. A short std::this_thread::sleep_for of 300 milliseconds before the resets, plus <thread>, is the minimal fix. It is timing-based, so the comment should say why it is enough: requests finish at once when no helper is present. The test to watch is that repeated runs of these cases no longer crash on shutdown.